Several test files each carry their own hand-written poll-until-true helper, with slightly different timeouts and sleep intervals. These copies should give way to a single shared polling helper, so tests wait for conditions the same way and fixes land in one place.

This container test file defines a local `eventually` template. It takes a condition and a limit that defaults to 10s, and it loops until the condition holds, sleeping 20ms between checks and returning false once the deadline passes. The subprocess tests have a near-identical `waitFor` that sleeps 5ms. The QEMU tests use 20s and 10ms. StreamingBodyServer::waitUntilSent spins with 1ms sleeps. They are all the same idea, duplicated.

A shared `nz::test::eventually` is now available in Eventually.hpp, so I include it and replace the local template with a using-declaration. The existing call sites keep the unqualified name and need no edits. Callers that pass an explicit limit should still work if the shared version accepts a milliseconds limit, as the QEMU and streaming callers suggest. The sleep interval probably changes from 20ms to whatever the shared helper uses, which only affects how often the condition is polled. I should check whether <thread> and <chrono> are still needed here. No new test is required; the existing tests that wait for conditions should keep passing.